Downloads in the GTK backend are left to WebKit's defaults, with no say from the app and no save dialog to choose where a file goes. Only downloads that the top frame starts from a page of the window's own hosts should be offered, through a save dialog whose title the app sets. Every other download should be cancelled before anything is written.

Separately, when a top-frame load is held back after a redirect, the navigation filter should see where the redirect led, not where the load began.

Today `on_decide_policy` handles only navigation actions and returns FALSE for responses, so WebKit decides downloads on its own. `take_failed_top_frame_load` parses the URI that `load-failed` reports, which is the address the load began at. When a redirect leaves the window's hosts and the content rules block it, the filter is asked about the wrong address. To decide a download, I need to know whether the response belongs to the top frame, what page the top frame shows and whether that page is on a window host. So `WindowEntry` gets the save dialog title from `WindowSettings`, the page the top frame shows (`shown_page`, set on `WEBKIT_LOAD_COMMITTED`) and the target of the top frame's redirect in progress.

The engine names no frame for a redirect decision. My plan is to record the target only when it equals `webkit_web_view_get_uri`, since only a top-frame redirect moves the view's address. Both `WEBKIT_LOAD_STARTED` and commit clear the record, and `take_failed_top_frame_load` consumes it with `std::exchange`, so a stale redirect never reaches a later failure. It must also clear when the guard is not Engine.

I still need to add the download handling itself, `decide_download_response` and `init_downloads`, and call it from `init_web_context`. I also need to expose `on_window_host` so that code can reuse the host check. Tests should pin down several cases:
- a redirect held back off-host is reported to the filter under its target;
- a download from a non-host page, or from a window without a title, is cancelled;
- the save dialog title is carried through the settings.